The data-generator sources are not laid out consistently. Some lines run past the column limit, and some short functions sit on a single line. The code should follow one formatter style throughout so that future edits produce clean, reviewable diffs without unrelated whitespace noise, and nothing it does should change.

In this file, StyleItems builds each label with a single long conditional expression. It picks "month grid" for grid styles and otherwise a numbered "style N" through count[s.key]. That line is past the column limit the rest of the project is moving to. Rows is a one-line function body, and the formatter's configuration probably does not allow short functions on one line. I'm running the formatter over the whole tree rather than hand-fixing spots. The same pattern shows up elsewhere: PixelsAt200 and SavePng are one-liners, and the Box argument chain, the Layouts if/else pairs, the Product field comments and the Recipes initializer lists are all affected.

The only change I want is to whitespace and line breaks. I can't let the label ternary, the ++count increment or the ceiling division in Rows change meaning. A test should confirm that the generated output is byte-identical before and after reformatting.